The dialogs look broken in two ways. The round buttons' face picture is 21 pixels high, but the buttons are taller and narrower than that, so the face leaves a band at the bottom, shows its outline twice there, and loses its outline on the right. On a dark desktop theme the labels' black text vanishes against the dark dialog face. Buttons should look whole at any size, and labels should stay readable under any palette.

This header is the Win32-style GDI layer over Qt. It offers BitBlt, which copies pixels one for one and leaves untouched any pixels beyond the source bitmap. The button draws its face with a single BitBlt of the button's size less a one-pixel border, so a smaller picture can never fill it. The fix is a nine-slice fit: keep the corners as they are and stretch the sides and the middle. That needs a scaling blit, so I'm declaring StretchBlt here with nearest-pixel scaling and SRCCOPY only. It returns FALSE when the source rectangle is not inside the source bitmap, rather than filling in what isn't there. Its source lookup should be shared with BitBlt: a memory DC's bitmap, or an image being painted. CDC needs a StretchBlt wrapper as well. The slicing has to clamp the corner size to half the picture and half the button, so that tiny sizes give no negative widths.

For the labels, the face follows the desktop palette, so the layer needs GetSysColor for the face, button text, window and window-text colours. It returns 0 for any other index. The label can then switch to the palette's text colour when the face is dark. Tests should check StretchBlt's scaling, its FALSE on an out-of-bounds source, the TRUE no-op on empty sizes, and GetSysColor's mapping.